The graph's automatic Y range is currently computed from every point of the visible traces, so a few unreliable points can stretch or squash the vertical axis. Points marked as trusted should decide the Y range whenever a trace has any. X should still cover every point, on both linear and logarithmic axes.

Today GraphAxisLimits rounds the limits over all points of the visible traces, and the logarithmic path of the function that returns a GraphScale builds whole decades around all positive values. The traces probably carry a per-point flag that marks trusted points. That flag is ignored when the range is picked, so an outlier with the flag clear can set the top or bottom of the Y axis. I want Y to come from the points with the flag set for as long as any exist. If none are set, Y falls back to all points, so a trace with no trusted point still gets a sensible axis. X keeps using every point so that no data slides out of view horizontally.

The log case follows the same rule: Y decades come from the positive trusted values, and the axis goes linear when there are none. Existing behaviour stays as it is for dB curves, for yAuto false with yMaximum, and for the all-zero result when no trace is visible. The doc comments in the header need updating to say this.

Tests should check several cases. A flagged-off outlier must no longer widen Y while X still reaches it. A trace with no flags set must give the old limits. A log axis whose only positive value is untrusted needs a look to settle how it behaves.